When the record list in a data grid is scrolled, the row views that get reused for newly visible records do not fully switch over to the records they now show. A reused row can keep a stale row item, stale cell text, a stale binding context in template cells, or the alternating background of its old position. Each visible row should reflect the record at its current position in every respect.

The grid virtualizes its rows, so scrolling the record list (here to 41 row heights down a 60-record source) hands existing row views to new records rather than creating fresh ones. As things stand, the row chooser probably presets the grid, record and position only when a row is first created. On reuse, some of that state seems not to be refreshed: the row item, the text of label cells, the binding context of template-driven cells, and the alternating background, which depends on position parity. I want rebinding to run through one path so that a reused row looks the same as a freshly made one. That is better than patching each cell kind separately.

The test needs both plain columns and a template column. I add a "City" column whose cell template is a Label, then scroll and look at row 43. It checks the row item is the same object as many[43], that the first cell's label reads "P43", and that the template cell at child index 3 of the row layout has its content bound to "C43". It also checks that row 43 gets the odd-position background (green) and row 44 the even one (red), so the parity follows the new index and not the row's old one.